A timeout of zero on the CIM client's HTTP transport currently makes requests wait with no limit at all. A negative SMIS server timeout clamps to zero and so turns into an endless hang. Zero should mean every request times out at once, never a wait for ever.

In applyEndpoint, timeoutMs_ goes straight into CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. libcurl treats 0 as "no timeout" for the total transfer, so a client whose timeout is 0 blocks on a dead or slow server indefinitely. The SMIS server converts its seconds value to milliseconds and clamps negatives to 0, which is exactly the case where the caller asked for no waiting. The transport reads it as the opposite.

I'll map 0 to 1 ms at the single point where the options are set, rather than rejecting 0 in setTimeout. Callers can still store and read back 0, and getTimeout stays 0, which the server tests expect. One millisecond is effectively "no time" and still a bound libcurl honours. Both the connect and the total timeout take the mapped value. The Client header comment should say that 0 makes every request time out. A test should check that a 0 timeout against a server that never answers fails quickly instead of hanging.